The currency income form computes its deduction with its own copy of the rules: a percentage share, the whole income, or the typed sum, each within a cap. The same rules already exist for the other income pages, so the logic is written twice and can drift apart. The currency form should use the single shared deduction rules.

In this file, `capped` returns the cap when the cap is non-zero and the sum exceeds it. `deductionForIncome` gives a capped percent of the rouble value when the rule has a percent. Otherwise it gives the capped whole income when the rule is equivalent, or else the capped typed sum. `deductionOnChoice` returns nothing when the rule has neither percent nor equivalent, so the edit is left empty for the user to type. These mirror `ruleDeduction` and `cappedDeduction` in the shared income line rules file, which works on its own `DeductionRule`. I will delete the local struct and helpers and include that header.

In the shared file I will add `deductionForIncome` on `DeductionRule`. It takes `ruleDeduction` of the income and falls back to the capped typed sum. TfrCurrency then returns a `DeductionRule` and calls `ruleDeduction` directly where a code is chosen. Its `FPercent` field probably needs the percent field's type, `std::uint16_t`. Tests should pin down three things. A percent rule is capped only by a non-zero cap. An equivalent rule yields the whole income. A rule with neither yields nothing on choice and the capped typed sum later.